We want a command-line check that tells a player what the game will make of a folder's config.txt and map.txt. It should report each line that does not set what it seems to, as "FILE:LINE: message". Today the shared text-line helpers throw that information away. Line numbers are not tracked. A line too long for the buffer silently splits into pieces. Nobody learns how many fields a line supplied. Out-of-range numbers are clamped without a trace. The helpers must expose all of this while the game reads every file exactly as before.

Right now `ReadLine` fills a caller's buffer with up to `kLineBuffer - 1` characters. It folds a CR-LF pair into a single newline and reports only whether it read anything. `ScanWordAndInt` and `ScanTwoInts` write whatever they manage to parse and return nothing. Underneath them, `ParseInt` clamps any value outside the 32-bit range to `INT32_MIN` or `INT32_MAX` and says nothing about it. So the game gets its values, but a checker cannot tell three things. It cannot say which physical line a value came from. It cannot tell whether a line held only a key word and so reused the previous value. And it cannot tell whether "99999999999" silently became `INT32_MAX`.

For line numbers, I want the reader to carry its own state. I'll replace the free function with a small `LineReader` that owns the `FILE*` and the `text` buffer and exposes `number` and `continued`. The one subtle case is a line longer than the buffer. It comes back as several chunks, and only the chunk that ends in '\n' should close out the line. So I'll remember whether the previous chunk ended with a newline. The line number advances only when it did. `continued` is set when the previous chunk did not end that way and something has already been read, which is what `started_` is for. Counting newlines in each caller would duplicate this logic in both the config and map readers and would be easy to get wrong for split lines. A last line with no trailing newline simply leaves `ended_` false, and the next call returns false anyway.

For the scans, I'll return a small `Scan` value rather than add more out-parameters. `fields` counts what was actually parsed. It is 0 for a blank line, or when `ScanTwoInts` finds no first digit. It is 1 for a word with no number, or one integer with no second. It is 2 when both are present. `beyondRange` is passed by reference into `ParseInt` and only ever OR-ed in. That way, in `ScanTwoInts`, either number overflowing marks the scan. The clamping itself must not change, because the game's behaviour depends on it. I'll compute the same clamp with `std::clamp` over the 64-bit value, which needs `<algorithm>`. The existing magnitude cap, `kCap`, still bounds the accumulation, so a long run of digits cannot overflow the 64-bit value either.

Callers have to follow. `ReadConfigFile` switches to the reader and the returned `Scan`, and gains an observer parameter so it can hand each line's outcome to the checker. The map reader presumably uses `ScanTwoInts` in the same way and needs a look. Anything else that called `ReadLine` will no longer compile, which is a useful way to find them.

Tests should pin down the following. Line numbers stay correct across CR-LF endings, across a lone CR (it stays in the text rather than ending the line), and across an overlong line. Its later chunks must keep the same number and report `continued`, and the line after it must get the next number. `fields` must be right for blank, word-only, word-plus-number, one-int and two-int lines. `beyondRange` must be set for a value just past `INT32_MAX` and just below `INT32_MIN`, and not set at the limits themselves. Finally, the values written must match what the old silent clamp produced.